The photometric record type is still called TLUM32 everywhere. That name says nothing about what the object holds, which is a luminaire's light distribution together with the file metadata read from it. It shows up in the product-figure code, the drawing routines, the CLI commands, the GLDF loader, benches and tests. We want it renamed across the codebase to a descriptive name, PhotometricRecord, so readers understand signatures at a glance. Behaviour must stay exactly the same.

In this file, DistributionFigures, SetEfficacy, LoadProductFigures and FileFigures all take a TLUM32, by mutable or const reference. They call SetQuadratic on it, pass it to DistributionTypeOf, and hand it to dm.LoadDistribution before checking record.Valid. None of that logic needs to change. Only the parameter type becomes PhotometricRecord. I keep every reference and const qualifier as it is. SetEfficacy keeps its const reference, while the others need a mutable record because they set interpolation and evaluate flux and maximum on it. I don't want to change any ownership or mutability semantics while doing a rename.

I could leave TLUM32 as a typedef and only use the new name here. A half-renamed codebase is worse than either name, though, so I update every user: the draw functions (DrawTm5Table, DrawUtilisationTable, DrawUgrTable) in both their headers and definitions, DrawLuminanceDiagram, the RoadLight member, the planning-aid start, NewPolarThumbnail, LoadGldfPhotometry, the CLI record locals, the batch converter, benches and tests. The matching declaration of LoadProductFigures and FileFigures in their header probably needs the same edit, and so do TDMLUM::LoadDistribution and any other callers. The project-wide search should catch those. No behaviour changes, so the existing tests are the check. They should compile with the new name and pass unchanged, for example the GLDF photometry test that asserts record.Valid, and the refusal tests that call LoadFromFile.